GlyphPainter's per-character method is still called DrawGlyph, a leftover PascalCase name. It clashes with the camelCase used elsewhere in the rendering code. Its name also sits too close to the canvas's own drawGlyph, which it calls. It should get a name that fits the project's conventions and says that it draws one character of a row.

GlyphPainter::DrawGlyph takes a one-character u16string_view and a cell's top-left (x, y). It draws nothing for an empty character or for the blanks U+0020 and U+3000. Otherwise it calls m_canvas.drawGlyph with either the first-stroke set or the later-stroke set, and either way the call counts as a final stroke for the next shadow. The name is the issue. It is PascalCase beside camelCase neighbours, and it differs from Canvas::drawGlyph only by case, which invites confusion. I'll rename it drawCharacter, since its argument is a character, not a glyph. That keeps it distinct from the canvas call and fits the rename of MyTrim to trimBlanks going on alongside.

Behaviour stays exactly the same. The work is updating every reference. That means the declaration and its comment, the header comment on GlyphStroke that refers to it, the definition, drawRow's call, and the two GlyphPainter tests. Those tests already cover shadow inheritance across characters and blank or empty input counting as a stroke. They only need to call the new name, and they should still pass unchanged. A grep for any remaining DrawGlyph is still worth doing.